A page label can still be given a start below 1 after it has been handed to the catalog. AddPageLabel already refuses such a start, but nothing stops a caller from calling SetStart(0) or a negative value on a label the catalog now owns. The catalog would then write a /St that readers reject. A start below 1 should be refused with the same invalid-argument error code, wherever it is set. The label should keep the start it had, so the written catalog never changes because of a bad value.

At present PdfPageLabel::SetStart is an inline setter that stores any int into start_. AddPageLabel checks the start when a label is added, and a refused label is deleted. A label that is already in the catalog can be changed at any time, though, and the next write emits whatever value it holds. The check lives at the wrong place: it guards entry into the catalog, not the value.

I am moving the check into SetStart itself. It is the one place every start passes through. Starts below 1 raise PDF_ERR_INVALID with the message "ERROR: PdfPageLabel::SetStart --invalid start[%d].", and start_ is left alone. I keep AddPageLabel's own check. That costs little, and its messages are already pinned by the existing test. That existing test does break, though. It built labels with a bad start and handed them to AddPageLabel, and now the label throws first. So for those cases the test should expect SetStart to throw, delete the label and go on. The add-time path then stays tested only for the cases with a start of 1 or above.

The new test adds a label with start 4 and checks that "/St 4" is written. It then tries 0, -1 and INT_MIN. For each it checks the code and the exact message text, that GetStart still returns 4, and that the written catalog is byte-identical. INT_MIN is worth trying because it is the lowest value an int can hold. Last, SetStart(1) must still be accepted, and since 1 is the default it writes no /St at all. The header comment should say that a bad start raises -5 and keeps the old value.